When the launcher window is short, a key or button capture in the configuration cards (camera, player bindings, shortcuts) and in the assist view can leave the "Listening... (Esc cancels, Backspace unbinds)" line below the visible area. The capture takes over the wheel and the keys, so the user cannot scroll to it. The line should scroll into view by itself, so people can always see how to cancel or unbind.

Today each card prints the listening text on its own with ImGui::TextColored in the warn colour. That happens in camera_card, bindings_card and shortcut_card, and once more in the assist view, which uses T() where the cards use tr(). None of them moves the scroll. On a short window the line sits under the body's lower edge. While capture_active or camera_capture is set, input goes to the capture, so scrolling by hand cannot bring the line up.

I'll add one shared helper in panel_helpers, capture_listening_line(th). It draws the same string in th.warn and then calls ImGui::ScrollToItem with ImGuiScrollFlags_KeepVisibleEdgeY so the windows around it scroll just enough to show it whole. That needs imgui_internal.h. Since the helper lives outside both files, it should translate with launcher_i18n_text, which I expect tr() and T() to use too; I still need to confirm that. I'll replace all four call sites so the wording and behaviour stay in one place. The helper also needs a short comment in the header. KeepVisibleEdgeY shouldn't move a window that already shows the line. A test should check that, on a short window, starting a capture leaves the listening line inside the visible area.